The canvas sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if/else bodies are sometimes split across lines and sometimes not. Trailing comments use a mix of one, two or three spaces, and closing namespace comments use one space where the rest of the codebase uses two. This noise makes diffs and reviews harder to read. The font-measuring file, and the other canvas files with the same drift, should be brought into the project's single layout. Behaviour must not change.

The font file works correctly but its layout differs from the other files in the same module. Free functions such as baseQtFont, cellPerEmRatio, toQString, fontEmPixels, makeQtFont and familyInUse open their brace on a separate line. The MeasuredFont constructor and measureMetrics already keep the brace on the signature line. The early return in cellPerEmRatio, the sanity fallback `ratio = 1.0`, and the three-way choice of em size in fontEmPixels each spread a one-statement branch over two lines. The closing `// namespace` comments have one space before the slashes, and the comment on the `latin` array has three. The cause is that the files were never run through one consistent format, not any single decision.

The fix is to reformat, not to edit by hand. The sibling files (the Qt canvas, the UTF-8 helpers, the metafile records, the playback transform) show the same drift and need the same treatment in the same pass. Doing them all together keeps the style from drifting again. The formatter's rules are what I am applying: attach braces to the signature, keep simple if/else branches on one line, put two spaces before trailing comments, allow roughly a 100-column limit, and collapse a function to one line when its body is a single return that fits. With those rules, familyInUse becomes a one-liner. The make_tuple key in cellPerEmRatio is too long for one line, so it wraps after `auto key =`.

I need to check that nothing semantic moves. In fontEmPixels the chain of if / else if / else must keep the same order and conditions: a negative height means the em is the negated height, a positive height is divided by cellPerEmRatio, and zero falls back to size times dpiY over 72. The final clamp to kMaxFontPixels stays the same. The cache lookup, the 1000-pixel reference font, and the check that the ratio lies strictly between 0.1 and 10 must stay exactly as they are. Putting an `else` on the same line as its statement can read oddly next to a preceding single-line `if`. The binding is unchanged, though, because each branch is still a single statement.

Other files will produce cosmetic side effects I should accept rather than fight. The one-line record structs in the metafile header expand into multi-line bodies, and their trailing comments move after the closing brace. Some alignments shift, such as the clamp arguments in addOffset and the conditional chain in withoutIncompleteTail. The formatter's config probably ought to be checked in alongside so that this layout holds from now on.

No new test is needed, since behaviour is unchanged. The existing font-metric tests should still pass: em size for negative, positive and zero heights, and the measured advances. A formatting check in CI, or a quick clean run of the formatter over these files, would pin the layout down.